The GUI tests rely on fixed sleeps, such as waiting 300 ms after key presses or 500 ms after a screenshot capture, before checking state. On a loaded machine these sleeps can end too soon, so the tests flake. On a fast machine they waste time. The tests should wait for what actually has to happen, so their results are reliable whatever the machine's load.

Right now, after sending Space/Left/Right keys to the list, the test sleeps 300 ms and then checks the list count, the volume slider and that the answerer saw nothing. In the capture test it clicks captureBtn with an Answerer pointed at the shots folder, then sleeps 500 ms before asserting the form is still paused. Neither sleep proves anything has been processed. On a slow machine the capture may not have finished, and a late pause or unpause from the players could arrive after the assertion.

For the key case, a GUI round trip that flushes the event queue is enough, so I use guiRoundTrip from the shared roundtrip header. For the capture I spy on ChannelGroup::screenshotsFinished on form()->channelGroup() and wait up to 30 s for it. I then call playerRoundTrip over the form's MpvWidget children, so any property events the mpv cores still have queued reach us before isPaused is checked. Starting the spy before the click matters, so the signal cannot be missed. Other test files carry the same sleeps and need the same treatment.